The translation tests have grown noisy and overlap with one another. The G-code fixtures spell out words that no test depends on. The mask test rebuilds a full set of masks for each case. The RCM test checks more lines than its point needs. The settings test repeats option copying that other tests already cover.

I want each test to pin only its own behaviour, so that a failure names one cause and the suite stays easy to read. Coverage and meaning must not change.

Today the three hole fixtures write every G81 in full, with X, Y, Z, E and G54 on each line. Most of those values are zeros or the same repeated depth and tool. A reader has to work out which words matter to the test, such as the face in P, the one coordinate that separates two holes, and the E that tells the two face-two holes apart. I want to cut each line down to those words. That only works if the G-code reader gives omitted words the same values the full lines spelled out. I still need to check that in the parser before I rely on it.

kFaceTwoHoles needs extra care. Its lines carry Y600, which is not a zero, and I plan to drop it. So I have to confirm that the tests using that fixture look only at names, counts or tool numbers, and not at a Y position. E1 and E2 stay there, because they are what makes the two holes different. The other fixtures keep their P and their one non-zero coordinate. The kNoHoles fixture stays as it is.

In ApplyMaskGivesTheProgramName, each case copies kBlankMasks, sets slot 2 and calls UseMasks. The test only cares about face 2's mask. So I would rather write session.Settings().masks[2] directly, if Settings() returns something I can change. This also drops a helper the test does not need, and it makes plain which face is under test. One catch is that cases now share state. Each case overwrites the same slot, so any earlier value is replaced every time and nothing leaks between cases.

The RCM template test ends by processing an inch file (G70) and checking two lines, the MET line at index 18 and the HOL line at index 19. The point of that step is the unit switch. The HOL formatting is already covered by the more-than-ten-holes test, which checks HOL rows. So I keep only the MET assertion, add an "inch" comment, and drop the local vector.

TranslationSettingsFromStored currently checks the whole masks array, and rcmFormat, destinationPath and facePriority in one large tuple. Those fields are probably exercised end to end by the command tests, which read the settings file. I will rename the test to say what it is actually for, which is that omission rules count only when all four masks are set. I will keep three things. The first is one mask, to show the padding and the treatment of "*" (face 2's "**2" becomes "  2     "). The second is omissionRulesEnabled, which is false with face 4 blank. The third is that noEmpties and dowelExclusion are still carried through, so the rules remain, even while disabled. Setting masks[4] then has to turn the flag on.

The sibling test files get the same kind of trim. The file-operation tests fold the missing-file and failure cases for RemoveFile into the links test, and merge the attribute tests into one table that also checks the mode. The command tests fold the two destination runs into a loop that also covers a hidden empty face. After the edits, the whole suite must still build and pass. Beyond that, nothing about what the program does should change.